The test suite's waits for child processes, message pumping and background work use a mix of hard-coded millisecond limits (10000, 20000, 30000, 60000) plus a named ChildStartUp limit. A busy build machine can exceed the shorter ones. Every wait should share one patient limit that can be tuned in one place.

In this file the local pumpUntil helper and the xdotool runner already wait with ChildStartUp::patientWaitMs. Across the test sources the picture is mixed, though. Some waits use that qualified constant. Others pass bare numbers to pumpMessagesUntil, waitForExit, waitFor, waitUntilNoInstanceRuns and waitForProcessToFinish, or build their own getMillisecondCounter deadlines. A single slow machine then fails on whichever limit happens to be shortest. Tuning all of them means hunting down each literal.

I want one patient limit, reachable simply as patientWaitMs, that every test helper uses. These two call sites drop the ChildStartUp qualification, so the constant probably has to be declared where these test files can name it without that scope. That shared declaration still needs a look. The PluginClientProcess default arguments and the ::poll call need the same treatment.

Two spots need care. Deadlines built from getMillisecondCounter need the int limit cast to juce::uint32. The waitUntilNoInstanceRuns call had 60000, so it changes to whatever the shared value is.

No new test is needed. The existing tests should simply stop failing intermittently under load.